The benchmark suite measures the time per pass of the established strip iteration, but it has nothing that shows what a matched absorbing layer around the grid costs. A grid wrapped in a layer is larger, runs on the scalar kernels and uses GMRES acceleration, so its per-pass cost can differ from the plain grid by more than the growth in element count. I want a benchmark that times a 600 by 600 grid inside a 20-element layer against the same grid without one, on both the lane and the scalar kernels. It should report the ratios alongside the element-count ratio, plus peak memory.

Today the file has a per-frequency benchmark, BM_Frequency, and a passSeconds helper that times plain passes of the lane kernels over an n by n grid. A grid inside a matched layer is not covered. That case is different in three ways. The extended grid is larger, with extendedNx and extendedNy set by the layer's element count. The materials are stretched through LayeredMaterials. The StripIteration is built with Kernels::scalar and Acceleration::krylov. A single number for the layered pass cannot tell whether a slowdown comes from the extra elements, the scalar kernels, or GMRES overhead, so I want all three measurements side by side.

I am adding a layerPassSeconds helper. It builds a LayeredModel, a MatchedLayer with the given number of elements on an n by n interior, and a StripIteration over the extended StripGrid. It then shifts the source position jsou and ksou by layer.left() and layer.bottom(), so the source stays at the same physical spot in the enlarged grid. It sets reduc to 0 so convergence never stops the run early, and sets maxiter and maxlow to the requested pass count. It factors with the test helper, times solveDeckSource, divides by the pass count, and records peakMegabytes. I choose the pass count as KrylovSettings{}.restart + 2, meaning one full GMRES cycle plus the plain passes around it. Timing part of a cycle would leave out the orthogonalisation work a real cycle pays for.

For the comparison I reuse passSeconds for the lane baseline. For the scalar baseline I build a stripIteration with Kernels::scalar on the bare grid, factor it at frequency 1 with half of delw, and time kPasses passes. I keep this inline rather than adding another helper because it is used only here. One thing to check: the layered run factors through factorAt while the scalar baseline calls factor directly. I need to confirm both reach the same frequency, or the ratio will mix frequency-dependent costs. I also have to make sure the headers for LayeredMaterials and MatchedLayer are included.

The counters report layer, lanes and scalar pass times in milliseconds, the ratios of_lanes and of_scalar, and elements_ratio computed as (n + 2·elements)² / n². For 600 with 20 elements that is 640² / 600², about 1.138, assuming the layer is applied on all four sides. That assumption matches the true flag I pass, but it is worth checking against extendedNx. I also report peak_MB and threads. The benchmark runs one iteration, because each setup is expensive and the figures come from the counters, not from the framework's own timing. Thread count comes from defaultThreads(n, n) on the interior size and is used for all three runs, so the comparison stays fair even though the extended grid is bigger.

As a check, the benchmark should run to completion with reduc at 0, and the layered run should perform exactly the requested passes. of_scalar should land near elements_ratio, with the gap showing the GMRES overhead, and of_lanes should additionally show the cost of the scalar kernels. I read peak memory after the layered run, since that is probably the largest allocation.